When a Write to the DAC is killed half-way, restarting the program leaves the DAC half-written, and nothing offers to fix it. The program should notice the interrupted Write and offer to put the backup back. Since that writes to the DAC, it should only do so after the user explicitly says yes.

Today QtMessageBoxes::Show knows two shapes of box. OK boxes carry the warning icon, and the Retry/Cancel box carries no icon. Nothing can ask a yes-or-no question. The offer to restore an interrupted Write needs one, so BoxButtons gains kYesNo and BoxAnswer gains kYes and kNo. I could reuse Retry/Cancel, but those labels say the wrong thing for "put the backup back?". It also returns kCancel by default, which muddies the meaning.

For the Yes/No case I handle it first and return early. It builds an application-modal QMessageBox with the warning icon, because the answer leads to a write. No is both the default and the Escape button, so Enter or Escape never writes. Only Yes maps to kYes, and anything else is kNo. The header comment should describe this. RecordingMessageBoxes should also answer kNo to kYesNo when no answer is queued. A test should check that a No leaves the EEPROM untouched, and that a Yes restores the backup and records an undo row.